The box and polygon tools each repeat the same setup before rubber-banding: white colour, dotted line style, XOR write mode, then reading the anchor point from the cursor. The box tool also toggles line styles around its start marker. This duplicated drawing-state setup should live in one shared place, so the tools cannot drift apart.

Today BoxTool waits for a press, then sets the colour to kWhite, the line style to dotted and the write mode to kXorPut, and takes first from steps_.CursorInView(). It then switches to a solid line, calls DrawStartMarker, and switches back to dotted. PolygonTool does the same colour, style and mode setup before reading its anchor. The sequence lives inline in each tool, so any later change to how a band looks has to be made in both places and could easily be missed in one.

I'll give PointerSteps a StartBand that does the setup and returns the cursor point, and a DrawSolidStartMarker that wraps the solid/dotted toggle around DrawStartMarker. Both tools then call StartBand. Putting these in PointerSteps fits, since it already owns the cursor and the marker drawing. The state and the order of calls must stay exactly as before: XOR mode has to be active before the marker is drawn, and the dotted style must be restored afterwards, because the band lines drawn later rely on it. A test should check that the box and polygon bands still draw dotted white XOR lines, and that the start marker still comes out solid.